Two benchmark sources each carry their own identical copy of the routine that fills a large test picture with pseudo-random pixels. They should get that picture from one shared place, so the benchmarks always measure against the same input and any fix lands once.

Right now both benchmarks define a local noisyPicture() that builds a QImage of kPicture in Format_RGB32. It runs a linear congruential generator seeded with 12345 (multiplier 1664525, increment 1013904223) and writes 0xff000000 | (seed >> 8) into each pixel. The code is the same in both files, and both cache the result in a function-local static inside picture(). The duplication invites drift. If someone edits one copy, the benchmarks no longer share input and their numbers stop being comparable.

I'll move the generator into a shared NoisePicture.h helper, noisePicture(QSize). Each file keeps its own kPicture and its picture() static cache and passes the size in, instead of the helper reading a file-local constant. The helper must keep the seed, the constants, the scanline order and the opaque alpha exactly as they are, so the benchmark input doesn't change. A quick check can compare a few pixel values, or a hash, from the helper against what the old routine produced for the same size.